When two copies of the program run from the same home folder, they share one GDB work file and one drawing in Lib/. One copy can overwrite or delete the other's copy, so the first window shows or hands on the wrong parcels. Clean-up at shut-down can also remove the other copy's files while they are still in use. Each running copy should keep its own GDB work files, so a copy started beside it never changes what another copy shows or is copying.

Today Cleanup::removeLinkAndWorkFiles() deletes everything in Tools/link/ plus AppPaths::workFiles(). The header says that covers only the program's own files under its home. That claim no longer holds for the GDB pair, because every program started from one home writes the same Lib/GDBTEMP.gdb and Lib/GDBTEMP.jpg. The fix belongs in AppPaths. Each program locks a numbered slot, GDBTEMP, GDBTEMP-2 and so on, up to kWorkSlots, through a lock file. workFiles() then returns the image work file and only the pair that program holds, via heldGdbWorkFile() and heldGisPictureWorkFile(), so clean-up needs no logic of its own.

For this header I only update the comment. The GDB files it removes are its own, and a sibling keeps its drawing and any copy under way. I also mention the "parts" of its GDB work copies; that the clean-up code removes them still needs a check. A test should start a peer from the same home and confirm our window keeps its file, even when our reader is killed or crashes.